Closing the terminal the game was started from (SIGHUP) should end the game cleanly, the way Ctrl+C or kill already do, and not kill it. A run that is still resending queued analytics lines must keep them for the next start. The crash_child test program needs to be able to show this.

In crash_child's quit mode, waitForQuit blocks on g_quitPipe until the hook fires, then calls analyticsShutdown directly. The hook stays installed through the shutdown, and the test harness cannot tell when the child has reached that point. With SIGHUP becoming a quit signal, a closing terminal sends more than one hangup. A test also wants to send a second signal partway through shutdown and then check the queue file. So the child should behave the way the game does: once its loop ends, it clears the hook with setQuitRequestHook(nullptr), prints and flushes "ending", and only then calls analyticsShutdown.

The "ending" line gives the harness a point to sync on through its waitForLine. Flushing matters because stdout goes to a pipe and is probably buffered. The mode comment also needs to list SIGHUP. Tests should check two things. A second SIGHUP after "ending" changes nothing, and the run still exits 0. A SIGTERM at that point kills the run, and every queued line is still in the queue file for the next run that uses the same home folder.